The maintenance program can export cards to CSV, but it has no way to export the coming weeks' jobs as a calendar. Today that file can only be written with `zore-cli export calendar --all-areas`. Users want the same export from the program itself. It should cover every area's upcoming jobs and offer a default file name based on the data set, such as "<set>-calendar.ics". That way they can load the maintenance schedule into their calendar apps without leaving the program.

The program's export path already has the shape I need. ExportCards builds a file choice, asks the port for a path, and hands a ByteSink to a writer through ExportToChosenFile, which takes care of the file-exists prompt. I'll add an ExportCalendar method that follows the same pattern. It uses kCalendarPattern as the filter. The proposed name is the data set name, a dash, then "calendar.ics", and it falls back to plain "calendar.ics" when DataSetName is empty. Inside the sink callback I build a ListingModel from data_. Then I make a forecast with no area filter (std::nullopt), starting Today() and running kDefaultForecastWeeks. I pass it to WriteCalendar with the label "all areas" and ExportTimeNow(), so the file should match what the CLI writes with --all-areas.

Calling the existing calendar writer is better than assembling the text here, because a second copy of the format would drift. That means pulling in the calendar, forecast and file-command headers. The menu or command that invokes ExportCalendar still needs wiring elsewhere. Tests should check that the proposed file name handles both a named and an unnamed set. They should also check that the exported bytes equal the CLI output for the same day and export time.